Choosing an entry from the "Factory Presets" list makes the plug-in call back into the host, via restartComponent and setParamNormalized, while it is still inside the host's own call. Hosts that hold locks there can stall or deadlock. The preset's new values still have to reach the host without such re-entrant calls.

Today selectProgram goes through SingleComponentEffect::setParamNormalized for every control and the vector pad. It then calls restartComponent(kParamValuesChanged) and updates latency, all from inside the host's setParamNormalized. That re-entry is the hazard. My plan is to have the controller only set each Parameter and hand the values to the processor. The processor then reports them as output parameter changes in the block that applies them. For that, ControlSnapshot has to carry the host-normalized value for each position, with NaN meaning "nothing to report". It also needs an announceVector flag with hostVectorX and hostVectorY, defaulting to 0.5. An announces(position) helper keeps the NaN test in one place, which is why cmath is included.

resize and clear must reset announce to NaN, and copyFrom must copy the new fields. When a later snapshot overwrites a control in mergeFrom, it overwrites that control's announcement too, so a newer state load is not reported back. The vector announcement follows whichever snapshot last touched the pad. Hosts that don't process or don't accept output changes still need an idle-tick flush, and the restart requests move there as well. A test should check that a program change produces one output point per control with the preset's normalized value and no re-entrant host call. It should also check that a merge with a later state load drops the announcement.